The expression generator decides how to build each exercise by switching on the test type. It hard-codes the operator symbol, the arithmetic and the sign text for addition, subtraction, multiplication and the mixed addition/subtraction type. So what each test type means is described separately here and probably elsewhere in the program, and adding or changing a type means editing this switch. I want the generator to take each type's operator from the one shared description of test kinds. Output must stay exactly the same: the same expressions, results, sign strings and random draws for every type.

Today `GenerateExpression` sets `ValidResult` to 1 for `ttMultiplication` and 0 otherwise. For each operand it switches on `testType`. It appends either the bare number or a plus, minus or times term, updates `ValidResult`, and records a sign string ("+", "-" or "*") that later goes into `SignStr` for the first six definitions. The mixed case is the only one that draws randomly. It calls `RandomInt(1, 2, -1, false, 20)` for every operand, the first included, and the call comes after that operand's own draw. The other cases repeat the same first/non-first pattern with a different operator.

I will ask the shared test-kind description for the type's operator character. I will treat a zero operator as "mixed", meaning the operator is drawn per operand. That gives one `op` character per operand and one branch structure. The first operand always appends `g(n)` and sets `ValidResult` to `bn`. Later operands pick plus, minus or times by `op`. `SignStr` becomes the single character built from `op`. I prefer this to keeping the switch and only moving the symbols out: the four cases differ only in the operator, and the switch is what couples the generator to the list of types.

Equivalence needs care in a few places. For addition and multiplication, the old first-operand result was 0 + bn and 1 * bn. Setting it to `bn` directly gives the same value, so the initial value only matters before the loop. I still derive it from the operator so it stays as it was. The random draw for the mixed kind must keep its exact place: one call per operand, right after the operand's draw, and also for the first operand even though its operator is not used in the expression. Otherwise seeded sequences shift. Any non-zero operator other than '+' or '-' falls into the times branch, so the shared description must hand out only '+', '-', '*' or zero. I still need to check that it does, and that it covers every `TTestType` value. The header for the kind lookup must be included here.

A test should run the generator with a fixed seed for each test type and compare the whole `Expression` text, `ValidResult` and each `SignStr` with the values the switch produced. For the mixed type it should check that the first operand's recorded sign still comes from its own draw, and that the number of random calls per operand has not changed.